Today a file can only be protected by marking a whole listed search directory as protected. There is no way to protect a subfolder of a listed directory, or a folder outside the search list. Users want a list of protected folders on the More Options page. Any file inside one of these folders should count as a reference, the same as a file in a marked directory, so it is never chosen for deletion. The list should be easy to add to and remove from, be saved with the options, and speak both English and Chinese.

The options pages class is a QTabWidget that owns the checkboxes, radio buttons and cache controls. Its services struct gives it settings and the cache path, but it has no way to ask the user for a directory. Protection exists only as a per-directory mark in the directory list. So I add a pickDirectory callback to OptionsServices. It returns an optional QString, empty when the user cancels, so tests can inject answers the same way the main window's picker already works. The pages own a combo box, cbProtected, with "+" and "-" buttons. I place them in the free corner under the language buttons on the More page, and "-" starts disabled.

Each item stores its native path bytes in Qt::UserRole. The shown text uses QFile::decodeName, but the bytes kept in Qt::UserRole are what let protectedFolders() and setProtectedFolders() round-trip std::string paths exactly, even ones that do not decode cleanly. The label starts with the folder's own name, because the closed box is narrow. The full path goes in the item and its tooltip, and the dropdown view is given a wider minimum width. setProtectedFolders replaces the whole list, as a load does, and a protectedFoldersChanged signal lets the window refresh which rows count as protected.

Adding needs care with edge cases. A cancel adds nothing. A name that is not a folder should produce one error message. The same folder reached through another path, such as a symlink, should only select the existing entry. I compare by on-disk identity, probably through the identity helpers, not by string. Removing takes away the item currently shown. Tests should cover all of this, and check that the controls lie within the page without overlapping any other control. They should also check the Chinese tooltip and placeholder, saving, and that a folder-protected file survives deletion as its group's keeper.